Tests can make a small tmpfs or an image-backed file system in a private mount namespace, but they cannot make the kind of root every container actually runs on: an overlay with lower, upper and work layers on a tmpfs with chosen mount options, where new files land in the upper layer. Behaviour that depends on overlay semantics therefore goes untested. I want SmallFileSystem to offer that overlay too, available and reporting its problem just as the other kinds do.

Today SmallFileSystem::start makes two pipes itself, forks, and keeps the pid in child, the hold pipe in holdPipe, and a bool available. The child writes "!" plus the error to the ready pipe on failure, and the parent reads that back. Adding an overlay kind means more setup in the child: making lower, upper and work folders on a tmpfs and then mounting overlayfs over them. Piling that onto the hand-rolled fork code would grow it further. I'm moving the fork, ready and hold pipes and the wait into a HeldChild class in ChildProcesses. Its prepare callback returns false with a reason in answer, replacing the old fail lambda that wrote to the pipe and called _exit. SmallFileSystem then keeps a unique_ptr<HeldChild>. isAvailable asks holder->isHolding(), and getProblem gives holder->getAnswer(), or the local problem string when no child was ever started, as when the image setup fails early.

The Overlay constructor makes a work folder, renamed from imageFolder because it now serves both kinds, and starts with the tmpfs options plus mode=0777 and overlay set. The lowerdir, upperdir and workdir paths are built before the fork, as everything else is. Tests should check that isAvailable matches on both root and unprivileged machines, that a file written under getFolder() appears in the upper layer, and that a bad tmpfs option fails with a readable problem.